The importer's test helpers only build on POSIX systems: the shared test header pulls in sys/resource.h, and the temporary folder uses mkdtemp. The test suite should build and run on Windows too. Path expectations in messages need to match the Windows backslash form.

The shared test header now includes sys/resource.h so it can declare FileSizeLimit, which holds an rlimit and a saved signal handler. Every test that includes this header therefore fails on Windows, even tests that never touch file size limits. TempFolder calls mkdtemp, which is POSIX only as well. I plan to move FileSizeLimit into its own header, FileSizeLimit.h. Only the table test that provokes a full disk needs it, and there I include it under #ifndef _WIN32 and compile that test the same way. I will rewrite TempFolder with std::random_device and fs::create_directory, retrying up to 100 names before throwing. create_directory returns false when the name already exists, so a collision just tries another name.

Expected messages contain '/' paths, but the importer shows '\' on Windows. So I am adding Shown, which swaps the slashes only under _WIN32. Every test comparing a message with an exact path has to wrap the path in it. The fly fixture header has to declare Shown itself, because ReadBytes clashes there.